Every header in the refine library puts its declarations straight into the one flat `refine` namespace. Record types, crystal symmetry routines and engine profile functions all sit side by side, so a reader cannot tell from a name which layer owns it. Names also collide easily: a member such as `phase_symmetry` shares its name with its type and has to be spelled with the full `refine::` prefix. The job-control records header should put its records in a namespace of their own under `refine`, in step with the crystal and engine layers. Only the spelling should change, not the behaviour.

At present the job records header opens `namespace refine` and declares `job_control_records`, `refinement_job`, the length constants such as `code_length`, and `init_control_variables` there. Several members have the same name as their type: `phase_symmetry`, `peak_work`, `symmetry_work`, `quadrature_tables`, `plot_state`, and `resolution`, which is of type `instrumental_resolution`. For these the type is written as `refine::X` so the member name does not hide it inside the struct. The crystal and engine headers are moving into `refine::crystal` and `refine::engine`, so the records layer needs a matching home, `refine::records`.

I am changing the header to open and close `refine::records`. The types these members use come from sibling record headers, such as the resolution and symmetry records headers and probably the profile records header, and those move into `records` too. The qualified spellings therefore change to `records::X`. I could drop the qualifier entirely, but the member would then hide its own type name, and `per_phase<phase_symmetry> phase_symmetry` would refer to the member partway through its own declaration. Keeping an explicit prefix is the simplest correct choice, and the short `records::` reads better than `refine::records::`. The `quadrature_tables` line stays within the column limit even with its trailing comment, yet I am moving that comment onto its own line above the member.

The rest of the code has to follow. Callers outside the namespace must write `records::refinement_job`, `records::NPATT`, `records::listing_unit` and so on, and calls into symmetry routines take a `crystal::` prefix. The test helper header for reflection jobs already shows that pattern, and it also reorders its includes into alphabetical order. The definition of `init_control_variables` in its source file must move into the same namespace, or it will declare a new overload and fail at link time. Any `using` declarations or forward declarations of these types elsewhere still need a look.

No behaviour changes, so the main test is that the whole project builds and links. The existing suites should pass unchanged once they are respelled. Fixtures such as `fresh_reflection_job` and `set_phase` should still build a job, parse a symbol into `job.symmetry_work` and give the same reciprocal metric, which confirms that the members resolve to the same types as before.